The shared test helpers for enciphered packages reimplement line enciphering themselves by chaining the hex and RC4 routines, rather than using the encoder the program's package code relies on. If the two ever drift apart, tests keep passing on data the program would not produce. The helpers also sit beside the scripts sources and bundle an unrelated temporary-folder class. There is no easy way to build package content in memory or to record what the listing code emits. Tests should use the program's own encoder and file reader, build packages in memory, and capture listing entries and header fields.

Today this header does three jobs. It defines the temporary folder class, which makes a randomly named directory under the system temp path and removes it on destruction. It enciphers test lines by calling Hex_Codifica on Rc4_Texto with the base key from Monta_Chave_Base. And it reads files back with its own istreambuf_iterator loop. The enciphering and reading copy logic the package code probably already has, so a test can agree with itself while disagreeing with the real code path. I want Linha_Cifrada to call Cifra_Linha from scripts/Pacote.h, and Le_Texto to call Le_Arquivo, so tests go through exactly what the program runs. That lets me drop the direct Hex.h and Rc4.h includes.

The temporary folder class has nothing to do with packages, so it moves into its own header that this one includes. Its behaviour should stay as it is. With it gone, this header no longer needs <filesystem> or <random>. At least one test file used std::random_device and only got <random> through here, so it needs its own include. The header should also live next to the tests and not under scripts. A test that includes it as "../scripts/Pacote_Teste.h" changes to "Pacote_Teste.h", and I need to check the other test files and the build for stale paths too.

I'll add two things tests keep wanting. The first builds the whole package text in memory: each plain line enciphered and ended with CR LF, the same framing the file writer should produce. The second is a small recorder that implements Destino_Listagem from scripts/Lista_Pacote.h. It keeps entries in order in a vector and keeps header fields in a map keyed by Campo_Cabecalho, so a later value for the same field replaces the earlier one. Tests should check that a line written through these helpers reads back through the program's decoder unchanged. They should also check that the in-memory content matches what the file writer puts on disk, and that a listing run records the expected entries in order along with every header field.